Footnote handling breaks when the body text shares a group with the note. In RTF such as {\i Body\chftn\footnote The note.} more, the words before \footnote belong to the body and should stay visible. The note should be kept only from its word onward, as a tooltip on the mark just before it. On writing, the note should come back as {\chftn\footnote The note.}, so that a round trip neither loses body text nor hides it inside the note.

The tests I have cover a note in its own group, or a \chftn followed by {\footnote ...}. They do not cover a \footnote that appears partway through a group that already holds body text, like "{\i Body\chftn\footnote The note.}". The reader probably treats the whole enclosing group as the kept destination, so "Body" is swallowed into the note, or the mark ends up in the wrong place. I need the kept span to start at the \footnote word. What came earlier in the group stays body text, and the mark is the character right before the note. Moving the start point is better than having the reader split or rewrite the group. The writer can then emit a clean group of its own.

The test should pin down three things. The plain text with kept parts is "Body1 more\nThe note.", so the body and the mark survive and " more" after the group is still body text. The character format at position 5 carries "The note." as its tooltip. The written RTF contains "{\chftn\footnote The note.}", with the mark inside the note's own group. The mark numbers the note. The related reader case, where marks number notes rather than marks, still needs checking against this path.